The kinmap output images carry no record of how they were produced. That record would cover which option and model form ran, the fit window, the rate constants or frame times, the lumped constant and glucose, and the plasma file. Without it, results cannot be audited or reproduced later. Each run should report this provenance alongside its output.

kin_setup already decides the option from run.opt (3, or the 7 path). For the 7 path, run.uptake() then separates the uptake variant from the other one. The run also holds everything that would go into a provenance record: par.T1/T2 and rates for option 3, start/stop frames with pat.tp, frame_ends and header_times for option 7, and LumpC, par.CPGLU and taf() when the run is not uptake. I am adding a function that gathers these into a Provenance value. It stays separate from the writers, which probably still need a look, so any output format can serialise the same record. The option label uses "3", "7b" when uptake() is true and "7a" otherwise, and the form is "textbook" or "documented".

The awkward edge case is the option 7 fit window in minutes. The fitted blood times give each frame's start but not its end, so I take the end from frame_ends.back(). I only fill the window when both pat.tp and frame_ends are non-empty. Glucose-related fields are left out for uptake runs. A test should pin down the label mapping for all three cases. It should also check that the fit window stays absent when either vector is empty.